A watched folder decides whether a PDF is a version it has already converted by comparing only size and modification time. A file can be replaced by a different file that has the same size and timestamp, and it is then skipped or wrongly recorded as converted. The file's identity should also count as part of a version, both when deciding what to convert and in the recorded "source".

Today RunRecord::withSource attaches the recorded source to a "done" or "file-failed" line only when an lstat of the PDF still matches the hashed "bytes" and "mtime". On the watcher side, look() treats a file as handled when size and mtimeNs match. A replacement file, for example one moved over the original with a preserved timestamp and the same length, passes both checks. I am adding the inode to the version. It is stored in the source object as text, like mtime, because a qulonglong does not fit exactly in a JSON double. Version gains an inode field and a sameFile helper. takeIfSettled records the inode, and convert() writes it through setSource.

In withSource I compare the inode with a default of the current inode. Records written before this change have no "inode" key, and they should keep the old behaviour instead of losing their source. The header comment describing the record format needs "inode" added. startRecord reads the inode back as ULongLong. A missing key there probably becomes 0, so sameFile will fail once for older entries. The file is then hashed again, and the digest check in takeIfSettled treats identical bytes as the same version.

Tests should pin down two cases. First, a file replaced by one with the same size and mtime but a new inode loses "source" and is converted again. Second, a line without "inode" still keeps its source.

Separately, takeIfSettled's settle check should ignore a negative age from a future mtime, so a skewed clock no longer holds a file back until the clock passes that mtime.